The demo layer plays no sound at all, so the audio side of the engine goes unexercised when someone runs the demo. The demo scene should include a sound component created alongside the other demo nodes, so that audio is checked as part of the showcase.

KiteDemoLayer::init builds its scene from demo nodes. ArmatureDemoNode, for example, is created through create() and added at z-order 2 only when creation succeeds. Nothing in the layer touches audio. I plan to add a DemoSound node that is created by the same two-phase pattern, include its header next to the other demo headers, and add it as a child just before the touch and keypad setup. In the same change, KT_CREATE_FUNC is reworked to forward to ::kite::ktCreate<Type>() from KTCreator.h. CREATE_FUNC and KT_SCENE_FUNC are dropped, so any remaining users probably need a look.

One edge case matters here. create() returns null when init fails, and unlike the hero, I am passing DemoSound::create() straight to addChild with no check. I still need to confirm whether addChild tolerates a null child or whether I should guard it the way the armature is guarded. A test should pin down that the layer still initialises and that a DemoSound child is present after init.